Saving results from the window to a FIFO that nobody is reading makes the window hang. The open waits for a reader that may never come, and the user has no way out. Saving to a FIFO that does have a reader should still deliver the text. Saving to one without a reader should be refused straight away with the usual "Unable to create file" report. The window must never block on such a target. The command line may keep waiting as it does now.

Today OutputFile first probes with a non-blocking open. If that fails with ENXIO, meaning a FIFO without a reader, it opens again in blocking mode. For a device or FIFO it then clears O_NONBLOCK, and a write that gets EAGAIN polls with no timeout. That is correct for the command line, where waiting for a reader is expected. In the window it freezes the interface. The window test hides this by starting a reader thread before saving, so the case with no reader has never been exercised.

I plan to give OutputFile a patience setting that only the command line uses to wait. In the window's mode the ENXIO is not retried, so the open is refused with unableToCreate. O_NONBLOCK stays set, and a stalled write polls for a bounded time and then throws the stream-write error. I considered a timed blocking open instead, but open on a FIFO cannot be given a timeout cleanly, so refusing at once is simpler and honest.

In the test I want to pin both sides. First, open the FIFO for reading with O_NONBLOCK before saving, so a reader exists but nothing blocks. Then check that the bytes read are exactly "METAR SBGR=\rTAF SBGR=" and that the path is still a FIFO. Later, once that reader is closed, save to the same FIFO again. That save should add a second report naming the FIFO in the "Unable to create file" form, with no hang. The directory should still hold four entries, so no temporary file is left behind. The thread-based reader goes away, and the test needs fcntl.h for the open flags.